When one report assigned to a device fails to start, the device stops starting the rest of its report list. The reports listed after the bad one never run. The error that comes back does not say which report failed or where that report is defined. A bad report can also leave SNMP objects it already registered being polled. I want the failure contained: every other report should keep running, the error and the log should name the report and where it is defined, and nothing the failed report registered should keep being polled.

Right now `Control::initWhileHoldingLock` loops over the reports, calls `start` for each enabled one, and breaks on the first error. Any report after the failing one is never started, even though it has nothing to do with the failure. The error is returned as it is, so waiters on `WaitForProfileAssignment` get a bare message such as "unknown object …" with no report name and no place. Under that, `Tracker::Add` walks the dependencies and bumps the counter for each OID as it goes. If a later `GetSnmpObject` or the gNMI update fails, it returns early, and the counts it already took are never dropped. A table from a broken report can therefore stay polled with no owner.

I will keep the loop going and collect each failure. Each one is wrapped as "report {name} at {place} could not start" and logged with the report and place. At the end they are joined into one error, so the first-Init waiters still get a single outcome. I prefer joining over returning only the first failure, because two broken reports should both be visible. In the tracker, I will pull the per-OID decrement and stop logic out of `Del` into a `Release` helper. `Add` will record each OID once it is counted and release those OIDs on either failure path. The OID whose lookup failed was never counted, so it must not be released. That is why the push happens only after the lookup succeeds.

The test builds a profile with three reports in order. The middle one registers a table and then has a script whose lookup of an unknown OID fails. The test should pin the exact joined message including "b-broken.yml:1". It should check that both neighbours produce records, that no reporter exists for the broken report, and that exactly one log line carries the message, device, report, place and cause.